Firmware image headers only know three families: decoder/camera, recorder and camera library. The simulator is gaining devices of other makers that speak only ONVIF, and their firmware images need a family of their own. Headers must accept that family and name it "onvif" both ways, by name or number 4.

Right now `valid_family` accepts family codes 1 through 3, so decoding a header that carries code 4 fails. `image_family_from_name` maps "decoder"/"1", "recorder"/"2" and "camera"/"3" and returns nullopt for anything else. `image_family_name` switches over the three enum values. The enum in the header is getting `Onvif = 4`, and the simulator's `image_family_of` will map `Family::Onvif` to it. This file therefore has to accept 4 in validation, parse "onvif" or "4", and print "onvif". Otherwise such images fail to decode and print as "unknown".

I am raising the upper bound and not writing a separate check for the new code. That keeps codes contiguous, so 0 and 5 and above are still rejected. The switch gets a case for the new value, which keeps it exhaustive and keeps compiler warnings useful. Tests should round-trip an encoded header with family 4, parse both "onvif" and "4", check that `image_family_name` returns "onvif", and check that code 5 is still rejected by the decoder.